The checksum helpers that compare our decoded pictures against ffmpeg's own decode, PictureMd5 and ReferenceMd5, live privately inside the video decoder test. We are adding B-frame handling, and more tests need to check that pictures come out correct and in display order. Those helpers should be shared testing utilities that any test can use, not copies in each file. Their behaviour stays exactly as it is now, so the existing decoder tests keep their current expectations.

Today the decoder test file defines PictureMd5 and ReferenceMd5 in an anonymous namespace. PictureMd5 hashes the visible bytes of a YuvPicture: width bytes per luma row, then width/2 bytes per row for height/2 rows of each chroma plane, walking the given strides. That matches ffmpeg's framemd5 only for an even-sized yuv420p picture. ReferenceMd5 runs ffmpeg with framemd5 output through CommandOutput, skips empty and '#' lines, and keeps the text after the last comma with leading spaces trimmed. The file also pulls in sstream and the libavutil md5 and mem headers only for these two functions.

I'm moving both functions unchanged into the shared testing header next to CommandOutput, as inline functions, along with sstream, the libavutil headers inside extern "C", and media/yuv_picture.h. The decoder test then drops its copies and includes, and switches its using-declarations from CommandOutput to PictureMd5 and ReferenceMd5. I'm sharing the code rather than duplicating it because two private copies of the framemd5 layout could drift apart, and then tests would no longer compare against the same reference. I'll also fix ReferenceMd5's comment: with B-frames, the order of ffmpeg's checksums is display order, not decode order, and that is the order our output has to match.

Every test target that includes this header now needs libavutil headers and linkage. The decoder test already had them, but other targets still need a look. The odd-size caveat stays: the helper is only right for even dimensions. As a check, PicturesMatchTheReferenceChecksums should still pass with the shared helpers, and the new B-frame test should compare display-order checksums through the same functions.